The program can only keep its books in a single SQLite file. Today the one place that answers engine questions recognises only the SQLite driver and turns away any other. Opening and the read-only check work from nothing but a file path. Schema creation writes SQLite's column types and table options directly. We want a book to live on a database server (PostgreSQL) as well, with the engine chosen by the connection text. Existing file books must open, read and be created exactly as they are now.

Right now `Dialect::forDriver` compares the driver name with SQLite's and otherwise throws "No database engine is known by the driver". The SQLite dialect gets a bare `QString` as its source for `isReadOnlySource` and `open`. The schema code calls `sqliteDialect().paddedTextCollation()` itself, spells `INTEGER`, `REAL` and `TEXT` inline, and ends every table with `STRICT`. So a second engine cannot plug in anywhere. A path is too little to describe a server book, and SQLite's own spelling of the schema is baked into shared code.

The connection text is already parsed into a `ConnectionSettings`, so I pass that structure to the dialect. The alternative the code suggests is to keep handing over the "Data Source" string and let each dialect re-parse the text. I don't want that, because a server book also needs a host, a user and a password. The header comment for `open` now also promises that errors say where the book is without showing the password. The SQLite dialect simply takes `settings.file` and keeps its existing checks: the read-only test on the book and its folder, and the refusal of a missing file.

For engine selection, `forDriver` walks SQLite and PostgreSQL and still throws the same message for an unknown driver. A new `forSettings` returns PostgreSQL only for the `Server` engine and SQLite for everything else, so old texts stay on SQLite. `Connection` then switches its registered Qt connection when the engine named in the text changes.

The schema vocabulary moves into the dialect. For SQLite, `columnType` returns `TEXT COLLATE RTRIM` for padded text, `INTEGER` for whole and small numbers, and `REAL` for amounts. These are the types a STRICT table accepts, and `tableOptions` supplies the " STRICT" suffix. `wholeNumberType` stays `BIGINT` because it is only a cast target. The key column's wording moves the collation ahead of `NOT NULL`, which SQLite treats as the same definition. `rowIdDefinition` is empty because every SQLite table already has a `rowid`. `createTrigger` returns a list because another engine probably needs more than one statement per trigger. `dropStatement` ignores its third argument, presumably the owning table, which SQLite doesn't need. `indexTerms` passes terms through unchanged. `tenThousandths` now documents a column rather than an arbitrary expression, so its callers need a check.

`translateJet` gets a second argument, passed empty here. I still need to confirm what that parameter means and that empty gives today's SQLite translation. I also need to update the header, the schema builder, `Connection`, and the new PostgreSQL dialect, and find any other callers of the old string-based `open` and `isReadOnlySource`.

Tests should pin these down:
- The SQLite CREATE TABLE text still yields STRICT tables with the same types and RTRIM comparison.
- A schema built by old and new code accepts the same rows.
- `forDriver` resolves both driver names and still rejects an unknown one.
- `forSettings` falls back to SQLite.
- `isReadOnlyFile` still detects a read-only book or folder.
- `open` still reports a missing file instead of creating it.